Several link and transport tests pass on an idle machine and fail on a loaded one. They either sleep for a fixed time and hope the simulated interface has moved on, give up after short hard-coded timeouts, or measure the required two-second pauses from the moment a polling loop happens to notice a state change. The tests should only fail when the program is wrong. Their verdicts should not depend on how fast the machine is, and they should give up only at the project's common safety net. That makes CI results trustworthy and lets the suite run in parallel or on slow builders.

Today these tests pace themselves by the wall clock in several ways. After a failing reply handler, one test sleeps 400 ms so that the interface simulator drops its half-done request before Reset is pressed. The flood test sleeps 50 ms after switching the flood off before injecting "\r>", and it waits at most 3000 ms for the window to prove responsive. The alternate-loop test looks at the dialog count and the Listening flag exactly 500 ms after sending "zzzz". The ComPort1 test polls for up to 2000 ms. On a busy machine every one of these bets can lose: the simulator may not yet have given up, the loop may not yet have read the acknowledgement, or the bytes may just need longer.

For the sleeps, I want the test to tell the simulator what should happen rather than wait for it. The simulator gets a call, ForgetHalfDoneRequest, that makes it abandon the pending mode/PID request at once, and both the BothTransports test and the alternate-loop test use it where they used to sleep. For the flood test, I drop the 50 ms pause and inject the prompt straight after SetFlood(false). This relies on that call having stopped the junk by the time it returns, which I still need to confirm in the simulator. The explicit 3000 ms goes too, so WaitUntil uses its default safety net.

The alternate-loop test is awkward because the loop under test owns the event processing, so the test cannot simply block in WaitUntil there. Instead I start a 10 ms QTimer that checks, between the loop's own reads, whether two messages are shown. It acts once they are, or once an elapsed timer passes kSafetyNetMs. When it acts, it stops itself and records the count and Listening, forgets the half-done request, resets, waits for online, and closes the form. The timer starts only after the command is sent, so its elapsed time measures the right interval. If the box never arrives, the test records fewer messages and the existing EXPECT_EQ reports that, rather than the test hanging.

The pause test is the subtle one. The first check measures from the click to the moment a polling WaitUntil sees one "atz" on the simulator. That can only be late, so it errs toward passing. The second check restarts the clock when polling notices LinkState == Probe, which can be long after the pause really began. A slow machine therefore shrinks the measured pause and fails the test.

The fix is to timestamp the data trace itself through meData->OnLineAdded. I record when a line ending in ">>" plus Cr("atz\r") appears, when the first "<<" line arrives while LinkState is EchoOff (the ate0 answer, just before the pause), and when ">>" plus Cr("010c\r") is first sent after that. Delays can then only lengthen the measured gaps. I assert that atz went out at least 1900 ms after the click, that both later instants were seen, and that their difference is also at least 1900 ms. I also check afterwards that atz was sent exactly once. The hook has to be cleared before the test goes on, since it captures locals by reference.

Elsewhere the literal 2000 ms bounds become kSafetyNetMs, and WaitUntil calls lose their explicit timeouts, including the 10000 ms ones. Nothing here asserts an upper bound on time any more, only ordering, minimum pauses and outcomes.